Loading the host key when its path is a symbolic link is wrong today: the link is followed, and whatever file it points to is read as the key and may have its permissions tightened to private. A linked key path should be refused as an unusable key file, and the target should stay exactly as it was.

Today loadOrCreate reads the key by path through AtomicFile::read, which probably follows links, and turns a filesystem_error into invalidKeyFile. Then keepPrivate does a stat and a chmod on that same path, so a link to any file others can read has its target changed to 0600. Checking for a link first and then acting by path would leave a window between the check and the use. I would rather open the file once with O_NOFOLLOW and do everything through that descriptor: read it through an AtomicFile::read that takes a descriptor, then fstat and fchmod it in keepPrivate. I would also add O_NONBLOCK so a FIFO is refused instead of waited on, and parse the key before making the file private.

If the open fails with ENOENT or ENOTDIR, a new key is still generated. Any other errno, including the one O_NOFOLLOW gives for a link, becomes invalidKeyFile. The test should put a link named adbkey pointing at a valid key file with mode 0644. It should expect invalidKeyFile and check that the target's mode is still 0644.